The scheduler's main window is stuck at one size, so long site and message names get cut off and nothing can be widened or remembered. Closing with unsaved changes offers only Yes or No, with no way to stay. A save silently overwrites group.dat even when another program or another Panel Scheduler saved it in the meantime. Toolbar captions ignore the chosen language. The message list and its schedule column drift apart when scrolled. Add Message opens in the wrong folder. The user should get a resizable window, safe saving, and columns that stay in step.

Today FormCreate calls setFixedSize(kWidth, kHeight) and leaves out the maximise button. BuildTrees puts the three captions and four trees in a QGridLayout with fixed stretches, and showEvent centres the window on every first show. Nothing about the layout can be changed by the user, and nothing is remembered. The grid could be loosened, but a grid has no handles to drag. So I set a minimum size, make the window resizable, and build the middle from splitters. A horizontal ColumnSplitter holds three columns. Each column is a small widget with its caption above its body, so a caption always moves with its trees. The first column's body is a vertical SiteGroupSplitter with the site tree above the group tree. The old proportions stay as stretch factors: 3/3/4 across and 3/2 down. I turn off child collapsing so no column can vanish.

The window size and both splitter states belong in the user's settings, never in group.dat or setup.ini. WindowSettings uses the INI path in host_.windowSettings when one is set, probably so tests stay off the real profile. Otherwise it uses a user-scope INI. RestoreWindowSettings returns what restoreGeometry returns, so centring happens only when there is nothing saved yet. The settings are written in closeEvent, and only when the close is accepted.

TreeView3 and TreeView4 are parallel lists, the messages and their schedule lines, so they should scroll and select together. I connect each vertical scroll bar's valueChanged to the other's setValue. QScrollBar emits nothing when the value is unchanged, so the two connections do not loop. For selection I map the current item by top-level index. I only call setCurrentItem when the other tree's current item differs, which ends the ping-pong. If the lists ever have different lengths, or the index is -1, topLevelItem gives null and the other side's selection simply clears.

The toolbar sets its label and hint once from single strings. Those texts should be applied in ApplyLanguage from the per-language table, so I keep the buttons in toolButtons_. Loading moves out of FormShow into LoadFromDisk(group) so it can run again later. The Add Message dialog should start in the message folder when that folder exists, falling back to home.

Saving needs a guard. When the store reports ChangedOnDisk, I ask Reload / Overwrite / Cancel. Reload clears the store and reloads, keeping the selected group position clamped to GroupCount()-1. It marks the form unchanged and saves nothing. Cancel also saves nothing. Overwrite passes IfChangedOnDisk::Overwrite to SaveStore, and the normal case passes Refuse. The damaged-copy name is now asked from the store, so the start warning names the real file. After a save, a kept copy is announced only if it differs from the one already announced. FormClose becomes a Yes/No/Cancel message: Cancel or closing the box keeps the window open with the changes. The header comment and the new declarations in the header have to follow.

Tests should pin down several things with planned prompt answers. Cancel on close keeps the window and its changes. Reload re-reads the file and shows the chosen group. Overwrite saves. A save with no outside change goes through without a question. Selecting a row in either message column selects the same row in the other. Tool button texts switch with the language. Window settings should be written to the configured file, not to group.dat.